The charset header rule is built in two places, the form's text checkbox and the batch job. Each turns the current time from UTF-8 into UTF-16 its own way. The two should share one path, so they always produce the same header and neither trips on odd time text.

Today chkText_Click checks whether rule 1 is still NotMade. Only then does it take NowText, convert it through QString::fromStdString(...).toStdU16String() and call MakeCharsetRule. RunJob instead decodes now() with Utf8Decode and calls .value() on the result, which probably fails hard if the text were ever not valid UTF-8. MakeCharsetRule is documented to make the rule only when its kind is NotMade, so the form's own check duplicates that. The Qt conversion is a second decoder that may not treat bad bytes the way the project's codec does. I'd rather not choose either caller's conversion and copy it to the other.

So I'll give MakeCharsetRule an overload that takes the moment as UTF-8. It decodes with Utf8Decode and falls back to an empty date on a decode failure. Both callers then just pass the text through, and RunJob no longer needs its cast and value() call. The form gains a comment: the rule is made once, for the target chosen at the first click. Tests should pin down four things:
- the UTF-8 overload gives the same header as the UTF-16 one for an ordinary timestamp,
- invalid bytes yield an empty date rather than an error,
- a second call leaves an already-made rule untouched,
- it returns false in that case.